The recording benchmark for the tessaravolt camera measures frame rate and latency only with correction off. The camera is gaining offset, gain and defect correction, and nothing yet shows what switching correction on costs. I want every mode at every frame size measured both ways, with the corrected rate stated as a fraction of the uncorrected rate and held to a target. The corrected run should also confirm that the frames were actually corrected, not silently passed through. The benchmark's existing checks on frames, delivery and allocations must still apply to both runs.

Today runTable loops over sizes 1024 and 2048 and over modeInfos. For each mode it calls measure, which calls runMode, which resets the simulator and opens a camera with only the exposure and transfer properties set. It then works out the cached and fair bounds and prints one table row inline, folding the frame, loss and allocation checks into `sound`. The file also carries its own FrameChecker, its own LatencyLog and a Clock alias, and pulls pattern helpers from sim-pattern.h. The camera now arms a Corrector at start of recording and copies the ROI through copyRegion with the corrector's plan, so a corrected run takes a different copy path, and the benchmark has no way to exercise it.

To measure that path, openCamera needs a calibration file and has to switch on offset-correction, gain-correction and defect-correction. I pass the calibration path as a string down through measure and runMode, with an empty string meaning no correction. The calibration must keep the pattern's good pixels unchanged. Otherwise FrameChecker's pattern checks would count every corrected frame as corrupt. So I write an identity calibration per size that only patches a defective column and one pixel in 2048. That writer, writeIdentityCalibration, is probably better kept shared with the other tests. For the same reason I move FrameChecker and LatencyLog into frame-checks.h rather than keep copies here. That header probably brings Clock and the pattern helpers with it, which I still need to confirm. The files go into a temporary folder made with g_dir_make_tmp, and a small RAII class removes the files and the folder, so a thrown error leaves nothing behind.

Running with correction on proves nothing if the camera quietly declined the calibration, for instance over a key mismatch. After each corrected run, checkCorrected reads calibration-status and throws unless the text says the calibration fits the current settings and frames get offset, gain and defects. I do this check inside runMode while the camera is still open. The exact wording has to match what the camera reports, which I need to confirm in the property's getter.

Rather than duplicate a large printf, I pull row printing into printRow. It takes the size, the mode info, a Bounds pair (cached, computed from the measured copy rate, and fair, from fairBoundRate) and an optional uncorrected rate. The new "corrected" column reads "no" for the plain run. For the corrected run it shows the ratio to the plain run's best rate against correctedTarget, 0.8, marked met or MISSED. Both rows share one set of bounds, since correction does not change the number of memcpy passes the bound assumes. The memcpy floor row gets an empty cell in the new column so the markdown stays aligned. The header and separator also gain the column. printRow returns the soundness of its row, and I write `printRow(...) && sound` so a failing first row does not skip printing the second.

Edge cases: a missed corrected target is reported but does not fail `sound`, the same way the fair-bound target is handled now. The latency median goal still applies only at size 1024, through latencyText, for both rows. Buffered mode still skips latency samples. The corrected run doubles the runtime, which I accept.

For testing, the corrected rows must show frames sound and nothing lost, which is only possible if the identity calibration leaves the pattern intact. The status check must throw when the calibration is absent or mismatched, and the temporary folder must be empty and gone after the run.